Hexadecimal digit parsing is written out separately in several places: the DWORD parser here, the GUID reader, and the rich-text tokenizer. Each copy must be kept correct on its own. The platform text utilities should offer one shared hex-digit lookup that all of these parsers rely on, with no change to what they accept.

Today ParseDword walks its digits with an inline chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and rejects anything else by returning false. The GUID reader and the RTF tokenizer each carry their own private HexValue with the same three ranges, returning -1 for anything else. Such duplicates can drift apart, so I am moving one definition into the platform text module and declaring it in platform/text.h. It follows the existing -1 convention, and its declaration is [[nodiscard]].

In this file I include platform/text.h and replace the branch chain with a call and a negative check. The early return false stays, and so does the shift-and-or accumulation. Accepted input should not change: both cases and all ten digits work, and the first non-hex character still fails. A test should pass mixed-case values such as "aBcD" and reject 'g' or 'G'. It should also confirm that the GUID and RTF callers give the same results as before.